The user list breaks on newer servers where mysql.user is no longer the classic table. "select * from user" returns columns in a different order, so the privilege flags land in the wrong places, the Admin/Common split is wrong, and roles show up as if they were accounts. Deleting an account also removes rows from mysql.user and mysql.db directly, which such servers do not honour properly. The list should read correctly, and deletion should really remove the account, on both old and new servers.

Today fill() runs "select * from user" and reads the flags by column position, which only works while mysql.user has the classic layout. On servers where the connection's dialect reports usesAccountStatements(), I want to name the columns explicitly through an accountRowsQuery(dialect) helper so each flag keeps its expected position. That query also leaves roles out, and Admin is decided only from privileges. Classic servers keep the old query unchanged. I am not fixing positions after the fact, because a named column list is the only way to make the row layout predictable.

deleteAccount() currently calls useGrantDatabase, then issues DELETE on mysql.user and mysql.db for the selected Host/User and reports only "There is no right to access.". That misses table and column grants, and it never reloads privileges. I am moving the deletion into GrantSteps::deleteAccount(host, user) so the editor dialogs can share it. On statement-based servers it runs DROP USER, which also drops the account's database, table and column grants, so a later account with the same name starts clean. On classic servers it keeps the direct deletes, clears database rows through orphanDatabaseRowsDelete, and then reloads grants. I still need to check that this helper does not remove rows belonging to the same user name at a different host, since the old code was careful about that. Error messages now add the server's error line. The dialog only calls fill() again when the helper succeeds. Tests should cover the column order and role filtering in the account rows query, and check that both dialect paths delete the right account and that a failure stops without refreshing the list.